Scenarios in the host simulator can open browsers, run page scripts and toggle manual rendering, but they cannot exercise a native module that takes over a browser's page events with its own C callback, or drops it again. Scenarios should be able to do that so the ordering between the callback and the named handlers can be tested.

The scenario runner sends browser-related step kinds (open_browser, browser_capture, browser_hidden, browser_js, manual_render) to BrowserStep, which finds the browser by name and acts on it. Nothing in it calls CEFBrowser::ListenOnJSEvents, so a scenario cannot stand in for a module that listens to every page event through a C function pointer. I am adding a step kind, js_callback, with an "on" boolean. When it is true I install a plain free function, and when it is false I pass nullptr, which should remove the callback. The callback records a trace entry holding the browser's Name(), the event name and the payload. That way tests read what arrived through run.Records instead of parsing log lines. The user-data pointer is not needed, so it stays null.

The kind also has to be added to the dispatch condition that routes to BrowserStep, and it needs a row in the step table that documents the scenario format. The test should pin down several things. While the callback is on, it receives every event, including one with no named handler, and the named handler does not run. A non-string payload arrives as empty text. After the callback is switched off, the named handler runs again.